With concentric arc caps, an open multi-line should close every pair of rows inside the outermost pair with its own half circle, and not only the outermost pair. When those extra caps lines exist, the network that cuts the band should treat them as inner lines that lie inside the band rather than as lines that close it.

Today BuildEndCaps returns at most one caps line, built from the outermost rows. In the network, every line at an index of drawnRows_ or later counts as a cap, and the condition `l >= drawnRows_` marks it `outer` like the rows at spacing lo_ or hi_. The caps builder is changing to take every row as a CapRow and to return a vector of lines. The outermost pair comes first, and with concentric arc caps each further pair follows, one line per pair, moving inward. If I kept `>=`, those inner half circles would also be flagged `outer`, so they would be treated as closing the band when they actually sit inside it.

So only the line at index exactly drawnRows_ should join the outer rows. The caps of the pairs further in should be handled like the inner rows. I'm changing the test to `l == drawnRows_`, keeping the spacing check, and updating the comments on the loop and on drawnRows_. A test should cover three to four rows with concentric arc caps and check that the first caps line is outer while the later caps lines are not. It should also check that a single-pair case behaves as it does now.